Every routine in the joiner takes the whole run configuration, a single large struct of roughly a dozen unrelated option groups. Nothing in the code says which settings a routine actually depends on. The configuration should be split into named groups, such as files, output, joining, flags, weeding, directions, nodes, labels, linear parameters and shapes. Each routine should then state the group it reads, so that reviewing or changing an option stays local.

Today the linear-parameter writer binds `const RunConfig& cfg = run.cfg` and reads from it: linEnt, the slope, distance and highZ options, their columns, and the dimension through cfg.dimen. The geometry helper also reads run.cfg.dimen. Once the big struct is split into group structs, I bind this routine to `LinearParameterSettings`. I'm assuming the config type probably still converts to each group, as the other routines binding `WeedingSettings` or `ShapeSettings` from run.cfg suggest, though how that works needs a look. The dimension is not a linear-parameter setting, so I read it through run.dimen(), as the shape centroid code already does. I don't pull dimen into this group, because many groups use it.

The edge to watch is any field this routine reads that ends up in another group. In DirectionFlips, no_out_opt has to go back to run_.cfg for exactly this reason. Here every remaining field should sit in the linear-parameter group, and the compiler will flag any that don't. Member-pointer templates typed on RunConfig also need loosening to `auto`. For tests, I want the written slope, distance and elevation columns to stay the same, and in particular the spatial distance with dist_opt 2 in 3D.